The built-in "DEMO" serial port only ever produces the two-channel test signal, so the multi-channel parts of the program cannot be exercised without real hardware. We want a second built-in port, listed and opened by the name "DEMO 8", that streams eight channels, each between 0 and 10 and each with a clearly different waveform. That way a decoder that swaps or mixes channels shows it at a glance. The signal should depend only on the line number, and it should behave like the existing demo port in every other way: pacing by baud rate, echoing received lines, and allowing one open at a time.

Today DemoSerialDevice owns a DemoSignal member and its generator thread asks it for each line, numbered by m_sample from 0. Open(int &error) takes only the error parameter, so the device can only ever produce the two-channel signal. The port name is recognised through the single constant DemoPortName, "DEMO". Getting a second demo port means separating "what lines are sent" from "how a pty device paces, echoes and shuts down".

I'll make the content a parameter. A DemoLineSource, a std::function from line number to string, is passed to Open and to the constructor and stored in place of m_signal. Everything else stays as it is: the master fd, the wake pipe, m_rate, m_stop, the echo handling and the single-open rule. I could subclass per signal or switch on a name inside the device, but a subclass would duplicate the pty plumbing for one varying function, and a name switch would couple the device to port naming. Demo8Signal mirrors DemoSignal's shape. Its Line(sample) gives eight values separated by ';', with '.' as the decimal point, three decimals and CR LF. The shapes are sine with period 250, triangle 400, square 200, sawtooth 300, noise, a slow irregular drift, a five-step staircase over 500 lines, and a chirp rising tenfold over 800. Each period fits within the 1,000 fast-display samples. Noise and drift must be deterministic functions of the sample number alone, not carried state like DemoSignal's m_noise, so that a line can be recomputed.

For naming I'll add Demo8PortName "DEMO 8" and DemoLinesFor(portName), which returns an empty function for names that open no demo. IsDemoPortName is then just a bool test on that, so the two can't disagree. Callers that compare against DemoPortName directly, probably the port list and the code that opens a port, still need a look. They should list both names and pass DemoLinesFor's result to Open. The default case needs care: a real port named something like "DEMO 8x" must not match.

Tests should pin Demo8Signal's format: eight fields, three decimals, CR LF, every value within [0, 10]. They should check that Line(n) is identical across two instances and across repeated calls, that each periodic channel repeats at its stated period, and that DemoLinesFor returns empty for an unknown name and non-empty for both demo names.